In the browser build, the page cannot tell what the program is waiting for from the player, such as a menu key or a move on the board. So it cannot offer the right keys as buttons and taps. That matters for players with no keyboard, for example on touch devices.

The bridge file already carries one-way notices from the program to the page. Each is an EM_JS stub that calls a method on Module.page, plus a thin C++ wrapper in picswap::web: PuzzleClockRead, ProgramFinished. I'm adding one more of the same kind, InputAwaited. It takes the name of the awaited input as a C string, and the JS side turns it into a page string with UTF8ToString. It is synchronous like the others, not EM_ASYNC_JS, because the page only needs to be told and nothing comes back.

The names come from platform/awaited_input.h through AwaitedInputName. The host calls this only when pc_->keyboard.Awaited() differs from the value it last reported. That check runs on each Poll, so the bridge never floods the page. Module.page.inputAwaited has to exist on the page side, which still needs a look. A test should check that each change of state sends exactly one call with the expected name, such as "menu-key" or "board".